Two things bother me. First, the Win32 code and its tests still use the terse Windows names hwnd, wParam and lParam, and these read poorly next to the rest of the code, which uses descriptive words. I want clearer names in the dialog procedure, the test window's hook and the paint test. Second, the benchmark runner reports failure whenever a filter selects no benchmarks. Running with a narrow filter should not count as an error. Only an argument that Google Benchmark does not recognise should.

Today the minimised-paint test keeps the dialog's handle in a local called hwnd. DialogWindow::DialogProc and OnMessage name their message parameters wParam and lParam, and so does Win32TestWindow::OnCbt. These names probably go against how the rest of the code is written. In the test, the handle is the dialog window itself, so dialogWindow says what it is. For the message parameters, the meaning changes from message to message: an HDC for WM_PRINTCLIENT, an HWND for WM_CONTEXTMENU, the dialog object for WM_INITDIALOG. A name tied to one meaning would mislead, so plain first and second fit best. The renames have to go into the header declarations and the definitions together. They change no behaviour: every use, including the LOWORD/HIWORD split and the CallNextHookEx pass-through, keeps the same argument.

In RunBenchmarks, the count that RunSpecifiedBenchmarks returns decides the result, so a filter that matches nothing makes the call report failure. That is the wrong signal. An empty selection is a legitimate outcome of the flags the user gave. The real error is already detected earlier by ReportUnrecognizedArguments. I want to drop the count and return true once the run finishes, and rewrite the header comment to say that false now means an unknown command-line argument.

For tests, the paint test should still compare the WM_PRINTCLIENT picture against the erased background with the icon centred, and against the picture shifted by one pixel, exactly as before. On the benchmark side, what matters is that an empty filter match returns success while an unknown flag still returns false. Callers of RunBenchmarks probably need a look to confirm that none rely on the old meaning of false.